A shared two-thread decode currently costs its second engine much more memory than it needs, because it sets up line buffers it never uses. That engine should carry only its own state and Huffman tables, and the header should state that cost accurately.

Today `read_scans_shared_with` calls `setup_frame()` and only then points its coefficient stores at the first engine's. The second engine only reads scans into those shared stores, so whatever `setup_frame()` builds beyond that, probably the line buffers, is wasted. The header describes that cost as "its pool", about 1.2 MB at most. I could add a flag so that `setup_frame()` skips the buffers. But the first engine has already set up the frame, so it is simpler to drop the call and rely on that.

I still need to check how this engine's `frame` gets filled, since the store loop reads `frame.component_count`. I also need to check whether scan reading uses anything else that `setup_frame()` sets, such as MCU counts. The header comment should then give the true figures: about 13 KiB of state on the worker's stack, Huffman tables up to about 200 KiB, and no dependence on picture size. A test should check that the second engine's allocations do not grow with image size. It should also check that output and status match a one-thread decode, including the fallback that redoes the work on the caller's thread.